The test helper that synthesises speech from a plan string can produce silence, voice, children further off, two children nearby, a key click and a full-scale peak. It has no way to produce a voice far in the background, quieter still than the distant children. Tests need such a faint murmur to check how quiet background talk is treated, so the plan language should gain a letter for it. The helper's comment should document that letter.

Right now `spoken` reads each comma-separated part of the plan. For 'v' and 'c' it adds the 180 Hz buzz with 0.3 s syllable swells. 'c' gets peak/8, which is the "18 dB softer" in the comment, and 'v' gets the full peak. 'C' mixes two higher buzzes at peak/3, and 'p' is a flat full-scale peak. To get a fainter, distant voice I add a 'm' kind that reuses the same buzz and swell at peak/20, which is about 26 dB below the voice. The simplest way is to widen the existing 'v'/'c' condition and pick the amplitude with a nested conditional. Writing a separate branch would only repeat the `buzz(180, 0.3)` call. 'm' need not go before the 'C' and 'p' checks, which compare on the part's first character. I still need to check that 'm' does not clash with any other letter the plan parser accepts, and that the duration parsing works for "m0.5" the same way it does for the others.

The header comment grows. It now describes the murmur along with the existing kinds, and I reflow it so it reads cleanly. The tests that use this helper should include a plan with an 'm' segment and assert the outcome they care about. That is probably that a far-off murmur is treated as background, not as the speaker's voice. The hiss and the clipping still apply to it as they do to everything else.